Parts of the complaint-sheet code no longer match the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not produce, and one line runs past the column limit. The file should read exactly as the formatter lays it out, so later formatting runs leave it alone and real diffs stay small.

In CxComplaintSheetData::BuildSummary, the date-of-birth line wraps the vexa::Format call inside its argument list, lining the rest up under the opening parenthesis. In CheckQuestionsAvailable, the bNone initialiser sits on one line that is too long for the limit. The formatter prefers to break right after the operator: after "+" for the summary text and after "=" for bNone. The continuation then goes on a new line, indented, with the whole call kept together. The neighbouring pages and the keyPressEvent boolean are being rewrapped the same way, so this file just follows that pattern.

This is a layout change only. The concatenation order in the summary stays the same, and so do the "%d/%02d/%04d" format and its month, day and year arguments. The short-circuit order in bNone is also unchanged: GetNextQuestions runs first, then the VEXA_ERC_NO_MORE_QUESTIONS check. So I must not move or regroup any operand while rewrapping. No new test is needed. The existing summary and question-availability tests should pass as before, and running the formatter again on the file should change nothing.